Resource names taken from style sheets are checked only by their text before lookup. A name like "../x.png" is refused, but a name whose text stays inside the skin can still reach a file outside it through a symbolic link, either on the file or on the type's folder. Such names are opened today. Style sheets may come from outside the program, so a picture, font or sheet name must never open a file outside its skin folder, whether by its text or through a link. The sheet should report such a picture or font name as its own parse error, as it does for textual escapes.

Today getResourceStream runs whyResourceNameIsRefused on the text of the name and then hands that text to getStreamFromSkinFolder or getStreamFromBundleResources. Those build the path and open it without resolving links. On the sheet side, refusedResourceName in the style sheet code calls the same text check, so a name that stays inside by its text but escapes through a link passes both checks. Pictures are read only when first drawn, so the parse-time check cannot rely on the lookup itself.

I want one place that decides the file. A private locate first applies the text check. It then takes the skin folder in use: the skin folder, the bundle's skin, or none when only linked resources remain. It finds the type's folder under that skin with findResourceInFolder and resolves the name inside that folder. If either step lands outside, it refuses with resourceNameLeavesFolder. Otherwise it hands back the canonical path. The skin-folder and bundle readers then open that canonical file instead of rebuilding the path from text, so the check and the open see the same file. The bundle reader no longer needs the type, since the folder is already resolved. A missing folder, or having no skin at all, is not a refusal; the lookup simply misses or falls through to the GP resources. A public whyResourceIsRefused exposes the same decision, so refusedResourceName can take the container and map image and dye-mask to ePicture and font-name to eFont. getResourceStream gains an optional refusal out-string, so a caller can take the reason without it going to the message sinks.

StyleSheet::load should also return whether the sheet was taken, so tests can tell a miss or refusal from success. Tests should cover a linked file and a linked type folder that both point outside the skin, for both pictures and fonts, each giving the sheet error. They should also check that "none.css", "wide.css", an oversized sheet and "../main.css" each load as false and leave the rules untouched.